Opening a record folder with tens of thousands of learners makes the tree slow and memory-hungry to build. Every learner node carries its name, tooltip, key, image number and icon as separate stored item data, which adds up to a lot at that scale. The tree should get much cheaper to fill for large folders. Nodes must look and behave exactly as now: the same icon for each image number, the full name as tooltip, the same key lookups, and image changes that still show on screen.

Today `scanFolder` makes a plain `QTreeWidgetItem` per learner. It sets its text and tooltip, stores the key under `kNodeKeyRole`, and calls `setNodeImage`. That function stores the number under `kNodeImageRole` and also sets an icon picked from a static table of six icons, where slots 3 and 6 are empty and out-of-range numbers get no icon. So each learner holds up to five role entries in the item's generic data storage, and all of them follow from two small values plus the text. I want a `QTreeWidgetItem` subclass with its own type that keeps only the key and the image number as members and answers `data()` from them. The decoration comes from the same icon table, now moved into an `imageIcon` helper, and the tooltip comes from `text(0)`.

`setData` has to route writes to those two roles into the members. Writing the image must call `emitDataChanged()`, or the view would not repaint the derived icon when a learner's image number changes. The key is never displayed, so writing it does not need to signal anything. Every other role and column still falls through to the base class. `setNodeImage` keeps working for all nodes: it writes the image role, and for learner nodes it skips `setIcon`, since the icon is computed. The root and group items stay plain, so they keep the stored icon. I add a factory, `newLearnerNode`, so the caller never sees the class. That means the header needs `TreeNode`, probably from the learner table header. I should also check that `UserType + 1` does not clash with another custom item type.

A test should pin down the behaviour on a learner node. It should read back the key and image number, get the right icon for each image number (including none for 3, 6 and out-of-range values), and get the full text as the tooltip. It should also see `setNodeImage` change both the image number and the icon.